Native functions should behave like Python functions at every boundary with the interpreter, and today they fall short in a few places. Anything thrown while arguments are being bound escapes the only try block, so a C++ exception can reach the interpreter. `__kwdefaults__` is missing, although introspection code expects it. `__vectorcalloffset__` shows up as an attribute. The type is called just `native_function`, so it does not say which module owns it. A function that the collector has already cleared can still read its captured objects and crash. Each of these should become an ordinary Python-level result or error.

Right now `functionVectorcall` does all of its argument binding outside any try. That covers walking positionals, `bindKeyword`, filling defaults and building the "missing argument" text through `formatMissing` with its `std::vector`. Only the construction of `Call` and the body run inside `try`. So a `std::bad_alloc` or a `py::error_already_set` raised while binding would unwind straight into the interpreter. The signature getter has its own try, but the other slot functions make no promise at all. I want one firm rule: every function in a slot of the type is `noexcept`, and any work that can throw runs inside a single try that ends in `setErrorFromCurrentException`.

To get there, I move the whole body of the vectorcall into `bindAndCall`, which is allowed to throw. `functionVectorcall` then becomes a thin `noexcept` wrapper around it. I do the same for the signature attribute. `signatureOf` and `storeSignature` do the real work, and `getSignature` and `setSignature` only catch. The precedence rule stays the same: a `__signature__` stored in the dict wins over the one built from the parameters. I could have wrapped each helper in its own try, but a single catch at the boundary is easier to audit. It also means `noexcept` on the simple getters and setters documents the rule without adding cost.

For `__kwdefaults__`, I follow a Python function. It reads None while unset. It accepts a dict or None, and anything else fails with "__kwdefaults__ must be set to a dict object". The value binds nothing, because no parameter is keyword-only. That means a new `kwdefaults` field, initialised to null in `makeFunction`, visited in traverse and cleared in clear. I also drop the `__vectorcalloffset__` member. The offset still sits in `tp_vectorcall_offset`, which is where the interpreter reads it, so there is no need to show it as an attribute on every instance.

The type name becomes "<module>.native_function", built with `snprintf` from `detail::moduleFullName()` into a fixed static buffer of 160 characters. A static buffer is plain data that outlives the interpreter, which a heap-owned string would not. A very long module name is simply truncated by `snprintf`. The name is computed once, when the static type is first built. I still need to check that `moduleFullName` is already valid at that point.

`Call::captured` needs a guard. `functionClear` sets `captured` to null, and something else in the dying cycle can still call the function. When the tuple is null, or the index is past its size, I raise a RuntimeError that names the qualname and says the captured objects are lost, instead of dereferencing. While I am in here, I move the version switch in `errorName` into `compat::argumentErrorName`. `Call::super` now uses the shared `superOf` helper. I also add `makeLocalFunction`, which derives the ".<locals>." qualname, the module and the globals from the calling function, because callers were filling in `FunctionOptions` by hand. And I add `attrGetter`, which returns an impl that reads a fixed, interned attribute from the single argument.

Tests should check these things. An error raised during binding comes back as a Python exception, and the usual TypeError texts are unchanged. `__kwdefaults__` starts as None, round-trips a dict, resets to None, and rejects a list with the exact message. `__vectorcalloffset__` is no longer an attribute. `type(f).__name__` is "native_function", and `type(f).__module__` is the owning module. A local function made through the new helper carries the expected qualname and module. Calling into captured objects after a clear gives a RuntimeError, not a crash.